Some source lines in the zip archive code, and in related files, run past the project's line-length limit or are laid out differently from what the formatter produces. The code should be brought in line with the project's formatting so reviews stop showing layout noise. Behaviour must not change.

In ZipArchive, AllEntriesAsRawPaths keeps its loop header and the push_back of each entry's RawPath on a single line. That line is longer than the project limit, so the formatter would break the body onto its own indented line. The formatter also lays out the brace-initialised stat declarations in z_sameFolderItem differently from how they are written now. The other files have the same kind of drift: long expressions, an initializer table that is not aligned, and a namespace-closing comment with one space before it. So the fix is to run the configured formatter and accept what it produces. I won't hand-tune any of it, because hand edits would just get reformatted on the next run.

Nothing semantic changes. The loop still runs from 1 through EntryCount, the stat comparison still checks st_dev and st_ino, and no tokens are reordered. No new test is needed. The existing suite passing, together with a clean formatter check, is the evidence I want.